On a transfer page, Tab does nothing useful. The Rename, Delete, arrow and Folder buttons cannot be reached from the keyboard at all, so someone who works without a mouse can use the lists but none of the actions around them. Tab and Shift+Tab should go round the page in a sensible order and wrap at the ends: the Quillby list and its buttons, the arrows, then the PC/Mac list and its buttons. Enter on a button reached this way should press it. A visible focus mark should appear only when the keyboard moved the focus, and a click in the page should remove it.

Right now the page's buttons are built with `setWantsKeyboardFocus (false)`. `TransferPage::keyPressed` also keeps every key at the page except the page switcher's. So Tab never reaches the window's focus traversal, and even if it did, no button would accept focus. Only the two lists can take keys. That is why the buttons can't be reached, and it is also why nothing is drawn to show where the focus is.

I'll make the buttons want keyboard focus but set `setMouseClickGrabsKeyboardFocus (false)`. Clicking Delete then still leaves the focus on the list the user was working in, and only Tab lands on a button. I'll make the page a keyboard focus container with an explicit focus order rather than rely on JUCE's default ordering. The default orders by position, and the arrows sit between the two lists. Ordering by geometry would probably mix the two sides' buttons, while the order I want follows the page's meaning. `keyPressed` also has to let Tab (and Shift+Tab) travel on, because it is the window that moves the focus.

The focus mark needs its own state. It should show only when focus moved because of a key, not when a click or a programmatic `grabKeyboardFocus` moved it. The page therefore has to remember the cause and clear the mark on a mouse-down anywhere inside it. The desktop reports focus changes through posted messages rather than at once, so the mark may settle a message later. The test has to pump posted messages after each Tab before it reads the mark.

Some edge cases shape the assertions. Some buttons are probably disabled depending on the selection and will be skipped. For those I'll assert exact positions only for the first three steps after the Quillby list (rename, delete, import) and relative order for the rest. Those are: import before the PC/Mac list, that list before Folder, and the Quillby list coming round again no earlier than Folder. None of the ten steps may leave the mark empty. After ten Tabs, one Shift+Tab must land on the ninth entry of the walk. Focus given by `focusAndWait` must show no mark at all.

The test should also show that Enter on a keyboard-focused button presses it. It tabs until import is marked, with a cap so a broken order cannot loop forever. Then it presses Return and waits for two more project files and for the progress window to close. Finally, it tabs once from the Quillby list, sends a real left-button down and up through the peer at the centre of the PC/Mac list, pumps messages, and expects the mark to be gone. That drives a real click through the peer rather than calling a setter, so the mouse-down path is the one being tested.